The scope-block length constants in the reply classifier use a `k` prefix, while the protocol command constants such as CmdReadAll follow a different convention. A sibling source is being brought into line as well. The wanted outcome is one naming style across the protocol code, with names that say the values are byte counts. Reply classification and sample decoding must behave exactly as they do now.

In this file two anonymous-namespace constants give the scope block lengths: 1004 bytes, and 1006 when a two-byte lead is present. classifyReply treats a block of either length as ReplyKind::ScopeBlock before it checks for a status or parameter block, because scope samples can start with any bytes. decodeScopeSamples skips 2 lead bytes when the block is the longer size. Nothing about the logic is wrong. The issue is that the `k` prefix clashes with the Cmd-style names the rest of the protocol code uses, and the bare name does not say the number is a length in bytes. I plan to rename the constants to ScopeBlockBytes and ScopeBlockWithLeadBytes and change only their uses. The values stay 1004 and 1006, and every comparison stays as it is.

I am not moving the constants into a shared header. Only this file uses them, so file-local linkage fits. The other protocol file receives the same prefix removal on its tables. I should search the rest of the project for leftover `k` names in this namespace. Existing classifier tests should pass unchanged: blocks of 1004 and 1006 bytes classify as scope blocks, and the lead offset is 2 only for 1006.